When a process is stopped partway through a table rebuild, such as a repair or a restructure, the database can be left holding a half-made copy table and a backup table. The real table may then exist only under one of those names. Today RepairDatabase does not put that right before it repairs tables. It also fails the whole repair when a leftover copy cannot be read. The repair should restore the interrupted swap first. It should report such leftovers by name in the log without counting them as failures.

At present RepairDatabase does its container work, reports progress at 50, and then goes straight to RepairTables. RepairTables treats every table the same way. If the repair of a table raises, its log entry gets e.what() and `all` becomes false, so the database is reported unrepaired. A rebuild that was stopped can leave its new copy and its backup lying among the tables. The copy is often not a whole table, so repairing it raises and sinks the result, even though the table it was copied from is fine. Worse, the table the library actually needs may stand only under a temporary or backup name. Repairing that in place would be wrong.

The journal and settle logic already live with the rebuild code, and TVizuDataset::OpenTable settles once per manager. So I call SettleTableSwaps(*FHandle) before RepairTables, unless the repair was cancelled, and I append each line it returns to the log. I would rather do that than teach RepairTables about journals. In RepairTables, when a table raises, I ask RebuildLeftoverSource whether the name is such a copy. If it is, I add a line naming the copy and its source to r.Log and to EngineLog, and `all` stays true. An unrelated failure still fails the repair. Tests should pin down three things. First, a stop mid-swap is restored by repair. Second, an unreadable leftover copy leaves the answer true and names its source. Third, an ordinary broken table still returns false.